When a whole selection is projected onto a face, each object redoes work that is identical for every object. That work is the pivot map about the one shared pivot and the art record that gets written to each object. The art type is also read several times per object. Large selections therefore pay for repeated computation that gives the same answer every time. Projecting a selection should do this shared work once per run, and the results must stay exactly the same as today, including common-point pivots and the path length written for each object.

Right now projectSelectedArt prepares the face once with prepareFace, which does the trig. Then for every selected object it calls projectArt. That call reads the art type again, builds a FacePivot from commonPointPivot, and builds the FaceMap with faceMapAbout. In the end it calls writeArtDictOfType, which creates a new record through makeArtRecord and artRecordEntries. The loop itself also reads object.artType() once for SelectionDepths::of and again for the switch. Yet the pivot is the same for every object in the selection, because it is either the set reference or the selection bounds. So the map and the record are invariant for the whole run. Only a path's length differs from one object to the next.

I'll compute the map a single time before the loop, using the projection-aware helper projectionMapAbout. That helper still respects useRefPts and the common points. I'll keep the record's entries, without a length, inside FaceProjection, and writeArtRecordEntries will add the guarded length per object. Inside the loop I read the type once and pass it to both depths.of and the switch, and then into projectArtWithMap.

I prefer reusing projectArt's own split over caching inside projectArt, because projectArt still has to handle an unset reference by falling back to each object's bounds center. The selection path never hits that case, since the pivot is always set. When prepareFace returns nothing, the map defaults to an empty value and nothing gets projected, so nothing reads that empty map. Unknown types still do nothing.

A test should check that projecting a selection writes the same records as before, with the length last and only on paths, and that the map agrees with per-object projectArt when useRefPts is both on and off.